Two connection problems need fixing. Through FreeTDS, a SQL Server that accepts the TCP connection but never answers makes the open hang forever, even with a short login time-out set; it should fail with a DbError once the time-out passes. Separately, an embedded database file whose name contains characters such as spaces, '#', '%' or '?' should open like any other file. Users point the program at arbitrary paths and arbitrary servers, so a frozen open or an unopenable file is a real failure. Both behaviours should be covered by tests.

Today `Connection::odbcConnectionString` builds the FreeTDS string from the server, port or instance, database, login and workstation, and ends with `ClientCharset=UTF-8;`. It says nothing about the protocol version, so FreeTDS negotiates it on its own ("auto"). Against a server that takes the connection and stays silent, the login time-out does fire. FreeTDS then falls back to the Sybase protocol and retries, and that retry hangs instead of failing. A caller that set `setConnectTimeout` never gets control back.

The fix I prefer is to state the protocol explicitly for FreeTDS: `TDS_Version=7.4`, placed just before `ClientCharset`, with a comment explaining why. 7.4 is the protocol of SQL Server 2012 and later, and older servers answer with their own version, so pinning it costs nothing against real SQL Servers. It does remove the fallback that causes the hang. The Microsoft drivers do not take this key, so their branch stays unchanged. I could instead put a watchdog timer or a separate thread around `open()` and abandon a stuck handle. That adds concurrency and leaks a half-open ODBC connection, and the cause sits in the connection string anyway. Every FreeTDS expectation in the `OdbcStringTest` table has to gain the new key in the right position. That includes the local default instance, the empty Data Source, the TCP/IP case and the braces case. The Microsoft cases keep their current strings.

The file-name problem is in the embedded SQLite open. It probably turns the Data Source path into a URI without escaping it. In that case a space or '%20' gets misread, '#' starts a fragment and '?' starts the query part. I still need to look at exactly how the path is handed to SQLite, then either percent-encode the path properly or pass it in a form that is not parsed as a URI. A test should copy the test database to a name like "a b#1%20?.db" in the same folder, open it through a "Provider=SQLite;Data Source=...;" string, and query `SYS.TABLES` for 'Client' to prove the real file was opened. A new empty database at a mangled path would not have that table.

For the hang, I want a regression test that does not need a real server. On Unix I can open a plain BSD socket, bind it to loopback with port 0, listen, and read the port back with `getsockname`. I then never accept or answer. The test sets a connect time-out of 2 seconds, points a `KOLVIX_STANDARD` string at 127.0.0.1 and that port, and expects `open()` to throw `DbError` and `isOpen()` to stay false. It skips when `sqlServerOdbcDriver()` finds no driver, and it sits under `Q_OS_UNIX` because of the socket headers. The listener must be closed at the end. If the bug comes back, the test hangs rather than fails, which is still an obvious signal.

One smaller point: gtest prints an `OdbcCase` parameter as raw bytes when a case fails. A `PrintTo` overload that writes the case name makes failures readable.

The surrounding code and tests are also being reflowed to the project's clang-format width, for example braced initialisers written with a space and long literals wrapped. Those edits are formatting only and should not change behaviour; the test expectations other than the new FreeTDS key stay the same.